When the uninstaller runs from inside the install directory and removal is cut off partway (crash, power loss, killed process), the installed uninstaller can already have been moved away, so the registered uninstall command and shortcuts point at nothing. Paths spelled differently, such as a short name, "..", or another drive letter for the same folder, are not recognised as inside the install directory. Temporary copies also pile up under per-process names. The installed name should always hold a working uninstaller, path spellings should not matter, and stale copies should be reused.

Right now `remove_installation_from_here` moves the running program out of the install tree before it calls `remove_installation`. That is before the run lock is taken and before the check that the client is running. `move_out` tries the temporary folder, then the install directory's parent, under `velmora-desinstallation-<pid>.exe` with up to three numbered variants. If removal fails, the file is moved back. So from the move onward the installed uninstaller path is empty. A run cut off at that moment leaves an installation whose registered commands cannot start anything, and a run refused because the client is open still moves the file out and back for nothing.

The "inside" test is also weak. Both `hand_over_to_temporary_copy` and `move_out` use `is_inside` on the paths exactly as given. A program started through a short name, a path with "..", or another drive letter mapped to the same folder looks as if it is outside. Then nothing is moved or handed over, and the running file blocks its own deletion. I'll compare `final_path` of both sides with a small `runs_from_inside` helper and use it for the program check and for ruling out a target folder inside the install tree.

I want the move to happen at the right moment, not earlier. So `remove_installation` gets a `prepare` callback. It runs after the lock, after finishing an interrupted switch and removing leftovers, and after the client-running check. Inside it, I first copy the program beside itself under `InstallLayout::beside(path, process_tag())`. Then I move the running file out, and rename the copy into the original name. At every instant something that can start an uninstall sits at, or next to, the installed name. The simpler choice of just copying in place of moving doesn't work, because the running image keeps its file locked and can't be deleted.

Each failure needs its own cleanup. If the copy fails, I still move out, so the installed name is briefly empty as before. If `move_out` fails, I delete the copy so no tagged file is left behind. If renaming the copy into place fails, I delete the copy as well. Then the original name is empty, so the retry-on-failure path must move the running file back only when `!path_exists(*original)`. Otherwise it would collide with the copy that now holds the name.

For the temporary folder I switch to the shared `kUninstallerCopy` name, and to `uninstaller_copy_name(process_tag())` when a running copy holds that name. `replace_file` lets a stale copy that no longer runs be overwritten instead of leaving another file each time. This is why `hand_over_to_temporary_copy` now takes `InstallLock`. Leftover tidying probably removes uninstaller copies, so without the lock another run could delete the copy between `copy_file` and `shell_open`. `CopyFileExW` is replaced by `copy_file` for consistency. I should check that `copy_file`, `replace_file` and `final_path` in the file helpers behave as I assume, including long-path prefixes.

Tests should cover several cases. After a removal interrupted right after `prepare`, the installed uninstaller path still exists and starts. A program path given in short-name or ".." form is treated as inside. With the usual copy name held open, the own-name copy is used, and a non-running stale copy is replaced. When removal fails after `prepare`, the installed name holds exactly one uninstaller and no tagged copy remains beside it. When the client is running, nothing is moved at all.